When a process is killed in the middle of a save, the temporary file it was writing stays in the target's folder as a hidden `.hv-save-…` file. Nothing ever removes it, so folders that are saved into often slowly fill with dead partial files. Saving should clean these up: when a process first writes into a folder, leftovers from saves in processes that are no longer running should go away. Temporaries that a live process, ours or another user's, may still be writing must be left alone. Files that do not match the temporary's naming must also be left alone.

Today `openTemporary` builds its temporary name from the target's directory, `.hv-save-`, our pid, a dash and a counter. It skips any name that is already taken, because that name may be a leftover from an earlier process that had the same pid. A save that dies before its rename therefore leaves a regular file behind, and nothing ever deletes it. The fix belongs just before a temporary is opened, since that is the point where we know which directory we are about to write into.

Keeping the name as the only record means the name has to carry enough to judge ownership. It already carries the writer's pid, so I can ask the system whether that process still exists with `kill(pid, 0)`. I only remove a file when the call fails with ESRCH. EPERM means a process of another user is alive under that pid, and any other result is uncertain, so in both cases the file stays. Our own pid is skipped as well, because another thread of ours may be mid-save in the same folder. If a pid has been reused by an unrelated live process, its leftover survives. That is tolerable, and the existing skip-taken-names loop still copes with it. I considered deleting by file age, but that cannot tell a slow save from a dead one.

The parsing has to be strict. The prefix must be followed by one to nine digits, so that `std::stol` cannot overflow, then a dash, then at least one digit and nothing else. I check with `lstat` and unlink only regular files, so a directory or symlink that happens to share the name is never touched. Scanning on every save would be wasteful. A per-process set of cleaned folders, guarded by a mutex, limits the scan to once per folder. One pass is enough, because every process that died before ours already left its files by then. A forked child inherits that set, so I record the pid that filled it and clear the set when `getpid()` differs. A folder that cannot be opened is simply skipped. The doc comment on `replaceFile` also needs a sentence saying the first write into a folder performs this cleanup.

Tests should create files in a temporary folder and check what survives a save. A well-shaped name with the pid of a reaped child should be removed. Names with our own pid or a living parent's pid should be kept. Malformed names should be kept: no digits, too many digits, a missing counter, or trailing text. A directory with a dead pid's name should be kept. A second save into the same folder should not rescan, while a forked child saving there should scan again.